When a document is opened from a running game over the RetroArch link, Save As to a name where no file exists yet is not refused, so the save probably goes ahead instead of stopping. A running game can only be saved back into itself. Save As to any target, new or existing, should be refused with a clear message. No file should be created, the game's work RAM should stay untouched, and the document should stay marked as modified so the user's edits are not lost.

In `SaveStateDocument::saveAs`, the source is asked whether it refuses a target only when `IsNameTaken(target)` is true. The comment reads "A new name is a new file". That holds for sources saved as files. A running game reached over the link is not one, so a fresh path skips `refusesTarget` altogether and the save probably continues down the normal path. The check is tied only to whether the name is taken, not to whether the source can be written to a file at all.

`SourceAbilities` already has `takesSaveAs`. I will also consult `refusesTarget` whenever the source does not have `takesSaveAs`, whatever the target name. This is better than special-casing the link source inside `saveAs`, because any future source without Save As gets the same guard. It also beats skipping `refusesTarget` and returning a fixed error, because the source keeps the wording of its own refusal. The `takesSaveAs` comment needs to say that the flag covers writing into a new file as well as over a file of its kind. I still need to check that the link source does not set `takesSaveAs`. I also need to check that its `refusesTarget` returns a message for every target, probably "A running game is saved into itself.", and not only for taken names.

The test opens the demo party through the fake RetroArch and edits the gold. It answers yes to every save question, so the refusal cannot come from a declined prompt. It then saves as to a path in a temporary directory that does not exist yet. It should pin down the `OtherKind` result and the exact detail text, that the target file does not exist afterwards, that the fake's work RAM is byte-for-byte unchanged, and that `isModified()` is still true.